The document window's public interface still uses inconsistent legacy names: KBMChange, KBMUpdateProgress, loadKBM, saveKBM, SelectedRows, Saved and Playing. They are written in capitalised or format-prefixed styles that don't match the camelCase, is-prefixed style used elsewhere, such as isDiscarded, selectRows and setSaved. The goal is for the window's load, save, change, progress, selection and state queries to follow the project's usual naming, so that callers and tests read consistently. Behaviour must not change.

Right now DocumentWindow mixes naming styles in its header. Boolean queries appear as Saved() and Playing(), while isDiscarded() sits next to them. Slots carry a KBM prefix or suffix: KBMChange, KBMUpdateProgress, loadKBM, saveKBM. SelectedRows() is capitalised even though the selectRows() just below it is not. These names describe the file format rather than what each method does. I want documentChanged for the slot connected to KbmDocument::changed, and showProgress for the callback that forwards to operationProgress. Load and save become load and saveDocument, the queries become isSaved and isPlaying, and SelectedRows becomes selectedRows. The bodies stay as they are, so this is purely a rename. FileName() also looks out of style, but I'm leaving it for now, since the tests still call it and a smaller step is easier to review.

Every call site has to follow. That covers the progress lambdas installed on KbmFile's load, save and convert hooks and on the AnimationWriter, the connect to documentChanged, exportFrames' use of selectedRows, save and saveAs delegating to saveDocument, and callers of load elsewhere in the project, which still need a check. The KbmFile and AnimationWriter accessors (width, height, version, frames, write) are being lowercased alongside this, so the window code must use those too. The existing editor tests already pin down the behaviour: saved state after loading and after moving frames, playing toggling with Ctrl+P and Ctrl+B, and a bad file discarding the window through load. They only need their calls renamed, and they should pass unchanged otherwise.